The plate reverb's per-sample loop costs more than it needs to. Every sample runs four state-variable filters (two on the input, two damping filters in the tank) one after another. Every multi-tap delay line also advances its taps into a cached array, and the loop then reads that array back. The reverb runs on every audio block, so this overhead matters. I want the inner loop made cheaper while the rendered output stays sample-for-sample identical for any input, parameter ramp and block size, including after the reverb is cleared.

Right now `PlateReverb::process` steps `inputFilterLeft` and `inputFilterRight` at the top of each sample. The damping filters run much later: `dampingLeft` runs just after `leftDelay1.writeAndAdvance` and before `leftAllpass2`, and `dampingRight` has the same spot on the right side. Each `ReverbDelayLine` with taps gets `advanceTaps()` after its write. That function bumps every tap index up to `numTaps`, wrapping at `length`, copies `buffer[index]` into `tapValue`, and then the sums read `tap(n)`. The early lines do this right after their `writeAndAdvance`. The six tank lines do it in one loop after `feedbackToLeft`/`feedbackToRight` are set.

The four filters are independent, and I want them stepped as one batch of four lanes so the compiler can use one vector pass. The only obstacle is that the damping inputs aren't known at the top of the sample. They are, though. `leftDelay1.readOutput()` already happens before `leftDelay1.writeAndAdvance`, and nothing earlier in the sample writes that line. The same holds for `rightDelay1`. So I can read both delayed values first, feed them with `inL`/`inR` into a single batched call over `inputFilterLeft`, `inputFilterRight`, `dampingLeft` and `dampingRight`, and use the damped results later exactly where they were used before. No filter's state depends on another's, so stepping them together doesn't reorder anything that matters. I still need to confirm that the four-lane routine computes each lane with the same arithmetic as `process`, with no fused or reassociated operations. Otherwise bit-exactness is lost. I can't hoist the filters out into a whole-block pass, because the damping sits inside the tank's feedback loop.

For taps, the cached `tapValue` array adds a store and a reload for nothing. I'll replace `advanceTaps()`/`tap()` with a `nextTap(tap)` that advances one index and returns the buffer value directly. `tapValue` then goes away, along with its fill in `clear()`. Each call must still come after that line's write, exactly as before. For the tank, I'll read all fourteen tap values into locals after every tank write, then form `tankL` and `tankR` with the same term order and signs, so the float sums don't change. The order of `nextTap` calls across lines is free, since each call touches only its own line's index and no buffer is written after that point.

The edge case I need to check is tap count. `advanceTaps` advanced only `numTaps` taps. The early-reflection loop runs to `ReverbDelayLine::kMaxTaps`, and any tap at or past `numTaps` used to read a zero from `tapValue`. With `nextTap` it would advance and read real buffer data. So the early lines need `numTaps` equal to `kMaxTaps`. Likewise, the tank lines must have exactly three taps on each `Delay1`, and two on each `Allpass2` and `Delay2`. Otherwise some tap indices either stop advancing or start advancing when they didn't before. I'll check where `numTaps` is set before relying on this.

Another file defines the batched filter routine. Anything that still calls `advanceTaps`, `tap` or touches `tapValue` has to move to `nextTap` or be dropped. Whatever resets `tapIndex` when the length changes stays as it is.

A test should render a fixed stereo signal through several blocks of different sizes, with decay and mix ramping, and compare against output captured from the current code with exact equality. It should repeat the comparison after `clear()`, and with damping and input-filter settings that put the filters in distinct states.